Removing the uninstall entry fails on 32-bit Windows XP. The program calls RegDeleteKeyExW directly, and XP does not provide that function, so the program cannot run there at all. Removing the entry should work on XP as well as on later systems. On later systems it should keep deleting the key from the registry view that matches the install scope.

Right now RemoveUninstallEntry calls ::RegDeleteKeyExW with RootOf(scope), the wide form of kUninstallKey and ViewOf(scope). Because this is a direct import, the loader needs the export from advapi32.dll when the program starts. 32-bit XP does not have it, so the program fails to load there. XP has only one registry view, so choosing a view means nothing there. On XP plain RegDeleteKeyW removes the same key. The other places that need newer functions now look up kernel32 exports at run time through detail::SystemFunction. I'll do the same: resolve RegDeleteKeyExW from advapi32.dll and call it with the view when it exists, otherwise fall back to ::RegDeleteKeyW. Checking the OS version instead would still leave the import in place.

I'll put this in a small DeleteKey(scope) helper that returns the LONG result. The caller keeps its handling exactly as it is: it ignores ERROR_FILE_NOT_FOUND and passes any other failure to RaiseForSystemError. The wide key string need not be kept in a local, since a temporary's c_str() stays valid until the end of the full expression that holds the call. A test should check that removal still succeeds and that a missing key is tolerated. Exercising the fallback path probably needs XP itself.